The window-tree tests check WM_SIZE in a long-winded way. They assert that exactly one message arrived, then pull the width and height out of the raw lParam with LOWORD/HIWORD. One check looks only at the width and never at the height. Other tests already compare whole point lists in one line. The size checks should work the same way, so they are shorter and pin down both dimensions and the exact message count together.

Right now ClientAreaExcludesBordersEdgesAndScrollBars asserts one WM_SIZE for `plain` and then checks only LOWORD of its lParam against 83. The height is never verified. MovingSendsPositionAndSizeMessages builds a local copy of the messages, asserts a size of one, and decodes both words by hand. The message log already has a `Points(msg, hwnd)` helper that returns a vector of POINT for the client points carried by messages. WM_SIZE packs width and height the same way, low word then high word, so that helper should decode sizes too. Probably the only thing to fix there is its comment, which should say it also covers sizes. Comparing against a one-element vector pins the count and both values in one assertion, and the failure output shows the whole list.

One edge case matters. Points probably decodes with signed extraction, as GET_X_LPARAM does for mouse coordinates. That is fine for sizes this small, but it would give wrong results above 32767, and no test here goes near that. For `plain` I expect the height to be 80. That needs confirming against the window's creation, since I am now asserting a value that was never checked before. The test that moves `child` to 70×80 keeps its follow-up check that a second identical move sends no WM_SIZE.